The enum constants of `SettingType` and `SettingsRoot` are written as plain words such as `Plain`, `Quoted`, `CurrentUser` and `ClassesRoot`. Elsewhere in this code constants carry a `k` prefix, for example `kUser` and `kMachine` in the registry tests. The enumerators are therefore the odd ones out. Rename the enumerators of both enums to the `k`-prefixed form, and update every use across the settings parsing, the store, the headers and the tests to match. This is a naming cleanup only. The numeric values, the parsing and serializing behaviour, and the routing of settings must all stay exactly as they are.

Today the settings line parser assigns `SettingType::Quoted`, `Binary` or `Plain` based on a leading quote or a lowercase `bin:` prefix. `Serialize` checks the same enumerators to decide whether to write quotes or the `bin:` marker. `SettingKeyPath`, `RegistryKeyName` and `BelongsInSettingsFile` branch on `SettingsRoot::CurrentUser`, `LocalMachine` and `ClassesRoot`. Nothing about this logic is wrong. The problem is only that these enumerator names break the constant naming style the rest of the code uses. The store's private `Target` enum has the same mismatch with `File`, `Registry` and `Nowhere`.

I could add aliases and keep the old names during a transition. These are scoped enums inside one namespace, though, and every use is in this settings code and its tests, so I will rename them outright. That gives one spelling to grep for and avoids dead names. I will keep the explicit underlying values (`kNone = 0`, `kCurrentUser = 1`, and so on, and `kPlain = 0` to `kBinary = 2`) unchanged. If anything stores or compares the integers, it keeps working. The default member initializer on `SettingEntry` becomes `kPlain`, and the store's `Target` enum gets `kFile`, `kRegistry` and `kNowhere` for consistency.

Beyond this file, the following have to follow the rename: the two enum declarations, the `SettingEntry` default, `SettingsStore::State` (`LoadFlag`, `Route`, `Recorded`, `DeleteKeyIn`), `SettingsStore::ReadDword` and probably the remaining read/write methods, the table-driven parser and naming tests, and the registry test constants `kUser`, `kMachine` and `kClasses`. Other callers probably exist, such as the setup record and the registry wrapper that take a `SettingsRoot`. A build will find any of those I miss, since scoped enumerators have no fallback. I should also realign the nested conditional in `SettingKeyPath` so its colons still line up after the longer names.

There are no new edge cases. The behaviour to protect is the existing one: uppercase `BIN:` stays plain, an unterminated quote still counts as quoted, `SettingsRoot::kNone` gets no prefix, and class-root keys stay out of the file. The existing tests already cover these cases through their tables. Once they compile against the new names, they should pass unchanged. That shows the rename altered only spelling and not behaviour.